The job threads hand results back to the main window as several distinct window messages, each carrying a different kind of heap payload. Every new message means another entry in the message range, another case in the cleanup that frees payloads never delivered, and another handler. The test file even has to replace global operator delete just to see that a queued update result gets freed. I want a single, uniform way for a worker thread to hand work to the window thread. Ownership should hold for any payload, and a refused post should be visible to the caller.

Today a worker calls the WorkerChannel's templated Post with a message id and a unique_ptr payload. If the post succeeds, the window owns the payload. While the window is closing, or if PostMessageW fails, the payload is freed inside Post. On the window side, each message id has its own handler. OnStatusText is one example, and it takes the payload back with TakePayload. DiscardQueuedWorkerMessages has a switch over WM_APP_REGION_LIST_RESULT, WM_APP_STATUS_TEXT, WM_APP_UPDATE_FINISHED and WM_APP_LAUNCH_FINISHED, and it frees each payload as its own type. Any message missing from that switch would leak. The tests inherit all of this. Because the payload types are fixed, the ownership test overrides global operator delete and watches one UpdateResult pointer to prove it was freed.

The underlying problem is that what a worker hands over and how it gets freed are spread across message ids, payload types and a switch. I am replacing that with one message, WM_APP_RUN_TASK, whose lParam is a heap std::function that takes a MainWindow&. Each task captures what it needs. RunPostedTask takes ownership and runs it. DiscardQueuedWorkerMessages just takes each queued task back and lets it go out of scope, and every capture is freed with it whatever its type. PostTask returns whether the task was posted, so the caller and a test can see a refusal.

I considered keeping typed messages but adding a shared deleter table. That would still leave one id per result and one handler per id, and the switch would only move somewhere else. A type-erased callable removes the switch completely. The cost is a std::function allocation per post, which is fine at this rate. Progress still coalesces: PublishProgress now takes the notice as a WindowTask instead of a message id, and keeps the newest record. The update thread uses an observer whose progress callback posts OnProgressChanged, and the finished result travels as a captured value into OnUpdateFinished. PostStatusText becomes a task that sets statusText and invalidates.

There are several edge cases. Close still has to wait for a post already under way, so that once it returns nothing of ours reaches the queue. A task refused because the window is closing must be freed by the poster. A task queued before destruction must be freed and must never run. The quit message that destruction posts passes any PeekMessage filter, so WorkerMessageQueued keeps skipping WM_QUIT. A null or empty task should simply be ignored on the window side.

In this test file, the operator delete hooks and the shared_state include go away. The fake update posts a task that calls OnUpdateFinished. The progress burst test now dispatches WM_APP_RUN_TASK and passes a notice task, and progress.stage uses the UpdateStage enum. WorkerMessageQueued filters on the single task message. I will add a CountedTask helper: a lambda that captures a shared_ptr to a CountedPayload and optionally sets a flag when it runs. That lets freeing be counted through an ordinary destructor.

The tests should pin down four things. A burst of progress reports yields exactly one queued task, and it shows the last record. After Close, PublishProgress posts nothing. In the closing-window ownership test, both the task refused after cancellation and the one queued before destruction are freed, which makes a count of two, the queued one never runs, and nothing is left in the queue. In the channel test, PostTask returns false after Close and after the window is destroyed, and each refused task's payload is freed at once.